The rate run's summary line says only how many threads ran on how many CPUs. It doesn't say how many physical cores sit behind those CPUs, or whether a CPU quota is capping the run. Without that, a rate is hard to interpret. The summary should state the core count where the system reports it.

Today report_rate takes a bare CPU count and prints "N threads on C CPUs: each thread …". I'm moving it to a Machine description so the line can add a parenthesised note after the CPUs. The note gives the cores when they are known, and also a quota when one is set below the thread count. Whether the core count is known depends on the system: some give topology and some don't. So the note can be absent, and then the line reads exactly as before.

That means the terminal test for a run pinned to the one CPU of the affinity mask can't demand a single string. It has to accept either "1 thread on 1 CPU (1 core): each thread " or the old form with no parenthesis. A single thread can exceed a quota the note reports only when that quota is a fraction of one CPU, since the note needs a quota below the thread count. So for this test, the core count is the only thing the note can hold unless such a fractional quota is set.